The session-write declarations for access and accounting (insert at access, insert, delete, delete all for a NAS) force every caller to use their result. Some callers, such as the best-effort clearing of a NAS port, probably ignore it on purpose, so the build warns or fails. Callers should be free to ignore the result again, with no change in behaviour.

Today InsertSessionAtAccess, InsertSession, DeleteSession and DeleteAllNasSessions are all declared [[nodiscard]]. Any call that drops the SessionWrite or bool result therefore draws a compiler diagnostic. Under warnings-as-errors that breaks the build. The comment on DeleteSession says it is also used on the access path to clear the NAS port before a new session. That use, like other cleanups, probably does not need the outcome. One fix would be a void cast at each such call site, but that adds noise wherever the write is best-effort. I prefer to drop the attribute from these declarations and leave the signatures, defaults and enum exactly as they are.

The cost is that the compiler no longer enforces checking. The callers that matter most pass enforceLimit and rely on Refused, and those still need a look to confirm they branch on the result. The continuation line of InsertSessionAtAccess keeps its old indentation, so it may need realigning. A test should show that the build is clean, and that a login at the limit still gets Refused with no row added.